The configuration tests, along with the configuration page, its header and the operations code, no longer follow the project's formatting style. Many lines run past the narrower column width we now want. Short helper functions and loop bodies are packed onto one line. QTest data rows pile several string columns onto a single line. I want these files reformatted to the current style so they read well in side-by-side diffs and the formatter stops reporting them. Nothing may change in behaviour, and every test must check exactly what it checks today.

The test file for the configuration page does its job, but its layout assumes a wider line than the style now allows. The `parametros` helper is a one-line function body. In `vinteEmpregadosNaOrdem`, a `for` loop keeps its statement on the same line. Several `QCOMPARE` calls with long `QVariantList` or `QStringList` literals are wrapped at awkward points inside the braces. The `_data` functions chain the button name, label name and extra columns onto one stream line. The same style gaps show up in the other files that change with this one: the operations helpers such as `numeroEmpregado`, `DefinirFormatosDemonstracao` and `DefinirSenhasDemonstracao`, the `QLabel` declaration list in the page header, the `button(...)` and `ExecutarNosReps` calls in `PaginaConfiguracoes`, and the paper-status test. So the fix is to run the formatter over the whole set with the current settings, not to hand-edit one file.

The cause is a style configuration that now uses a smaller column limit. It also probably disallows short functions and short loops on one line. Rather than tune the rules back toward the old layout, I'll accept what the formatter produces. A partly formatted tree would just come back on the next formatter run. Hand-wrapping to some other shape would fight the tool.

The one spot that needs real care is `textoDoAviso`. Its expected warning text is built from adjacent string literals inside `QStringLiteral`. Wrapping those lines splits literals mid-sentence, for example "não deve " then "possuir ", and "(Integrador) " and "de " on their own lines. Adjacent literals concatenate at compile time, so the text stays identical only if every trailing space stays where it was. I have to check each split and confirm no space is dropped or doubled. The same holds for `TextoAvisoFormatoCartao` in the operations code, whose literals are only re-indented under a broken-out `QStringLiteral(` call. If either side drifts by one character, the comparison fails. The `\r\n` separators must also stay untouched.

The other edge cases are mechanical. In the `_data` rows, splitting the `<<` operands across lines doesn't change column order or types. `int(MessageButton::No)` and `MessageButton::Cancel` still land in the `recusa` column, and the `QList<Passo>` literals stay the same. In the empregados loop, moving the body onto its own line without adding braces keeps exactly twenty `IncluirEmpregadosLista` entries between `InicializarListaEmpregados` and `EnviarListaCompletaEmpregados`. The `rightJustified(2, u'0')` key logic stays as it is. In the paper test, the `rep1` and `rep2` lists keep their eight entries in the same order, and only the layout moves.

Beyond these files, other sources may still be off-style. I should run the formatter across the project, or at least the rest of this test target, to confirm nothing else gets flagged. If there is a format check in the build or CI, it needs a look to make sure it uses the same configuration.

For testing, I add nothing new. The existing suite has to pass as it does now. `textoDoAviso` is the key guard, because it pins the exact warning string on both sides of the split literals. `ordemDeCadaOperacao`, `avisoPerguntadoPorRep`, `vinteEmpregadosNaOrdem`, `arquivoTLMCanceladoNoRep1UsadoNoRep2` and the paper-status test pin call order, arguments and label text. A second formatter pass should leave every file unchanged.